The DV preview benchmark always runs everything: the live DV camcorder, the file runs with every decoder, the paced runs, the webcam and the type 2 capture. That makes it slow and noisy to run under a profiler when only one stage matters. I want an optional third argument that picks which sections run, plus short variants of (b) and (d) without their paced runs. I also want a bare figure for how fast the bound decoder alone gets through the file. Finally, the frame-counting callback has to be cleared safely even after the graph has dropped its display.

Today `main` runs (a), writes the DV file, runs (b) over every installed decoder plus two paced runs, then (c), then (d) with a paced capture. The only knobs are `frames` and `repeats`. Profiling one chain means sitting through all the rest and sorting its samples out from theirs. I'll add a third argument, `sections`, defaulting to "abcd", and a small `runs(char)` predicate. Lowercase letters keep their current meaning. 'B' runs only the bound decoder's chain in (b), and 'D' runs (d) without the paced capture. A string argument is easier to read in the usage line than extra numbers or flags, and it also lets someone ask for, say, "aB".

Ordering needs care. When no file section is asked for, writing the DV file is wasted work. In that case I run (a) and (c) and return before `writeDvFile`. Otherwise (a) runs first, the file is written, and (b) follows. (c) keeps its place between (b) and (d) so the full default output reads as before. The ffmpeg reference still runs whenever any file section does, because every other figure is printed against it. In the decoder loop, an entry is skipped unless 'b' is present, or it is the "as bound" entry and 'B' is present. The paced runs and their heading need 'b'. (d) returns early after the fast capture unless 'd' is present.

The decode-only floor fills a gap in (b). Without it I can't tell how much of the chain's cost is the decoder and how much is the grabber, the display and the graph around them. `decodeOnly` builds a plain parse-launch pipeline: filesrc with PAL DV caps, dvdemux, the decoder `BoundTo()` reports, then a fakesink with sync off. It sets picture-by-picture decoding on the decoder as the app would, and times wall and RUSAGE_SELF CPU up to EOS or an error, with a 300 s cap. I count the frames as `frames` only on EOS, so a failed run shows zero instead of looking fast. It prints under (b) when either 'b' or 'B' is given.

While I'm in here, the callback teardown is wrong. `makeDisplay` hands the graph a raw floating element. After `StopGraph` the run clears the callback through `cam.VideoWindowFilter()`, but the graph may already have let that display go. The call could then miss, leaving the display holding a pointer to a stack `std::atomic<int>` that dies with the run. Instead, `makeDisplay` will return a `kad::ElementRef` that sinks the floating reference. Each run keeps it to the end, passes `display.get()` to `SetVideoWindow`, and clears the callback on that element itself. One thing I still need to check is that `SetVideoWindow` takes its own reference rather than expecting to sink a floating one, or the counts will be off.

The build also needs `platform/media/gst_ptr.h` for `ElementRef`. The stills header is now included from `session/` instead of `features/`, probably because it moved alongside other work. I should grep for other includers of the old path.

The benchmark judges nothing, so testing means running it. I'll run it with no third argument and confirm the output has the same sections in the same order, with the new decode-alone line under (b). Then I'll run "a", "c", "B", "D" and "aB" and confirm three things: only the asked-for headings print, the file is never written for "a" or "c", and "B" prints just the bound chain, the ffmpeg line and the decode-alone line. Running it under a leak or address checker with "b" would show whether the callback now outlives nothing.